When a game wants to load a native library, the SDL build needs to ask the player whether to allow it. It should show the file and its hash and offer choices with their own wording. Today the message box only offers the fixed OK/Cancel style buttons. Enter always lands on the first button, so a careless keypress could accept. The question should start on the refusing choice. Enter alone must never run unknown code.

The message box panel builds its buttons purely from the MessageBoxButtons kind. It lays them out by measuring those fixed labels in both the constructor and PreferredSize. The answer comes back through AnswerOf, and the keyboard focus starts wherever the panel sets it, with no way for a caller to move it. That is fine for ordinary alerts. The library-consent question, though, needs its own button names, and its answer is really a choice index. The choices are listed in a platform-level constant, and the index maps to the consent values.

I'll let the constructor and PreferredSize take an optional list of labels, defaulting to empty so existing callers don't change. When the list is given it replaces the kind's labels, and layout width comes from the given texts. I'll also add a SetFocus that clamps the index into the button range, so an out-of-range focus can't point past the buttons. I prefer this to adding a new MessageBoxButtons kind. A new kind would bake consent-specific wording into the generic panel and would still leave the focus problem unsolved. On the platform side, ShowMessageBox's body becomes a shared runner that reports failure instead of falling back to the terminal itself. The consent path then refuses when there is no window. A test should check that custom labels size and name the buttons, that SetFocus clamps, and that Enter with the default focus returns the refuse index.